Rendering a scene through its saver view currently needs every operating-system host to supply its own render target. Yet that target only draws in software and hands back the picture, so the same small class gets rewritten for each system. I want the through-view renderer to be portable: one shared target that honours the run's seed, gives back the painted device picture, and reports the same program name everywhere. Each host should then only need to provide PNG writing.

Right now `RenderHost::makeTarget` hands back a `std::unique_ptr<RenderTarget>`, an abstract class with `platform()` and `picture()`, and `renderView` needs the host only to make that target. Nothing the target does depends on the system, though. It wraps the software presenter, seeds every scene with the run's seed, and reads back device pixels. Each host platform class also repeats the same seed plumbing: an optional `seed_`, a `fixSeed`, and a `secureRandomSeed` that returns the fixed seed or else the system one. Several also repeat no-op overrides for `setNeedsDisplay`, `setAnimationInterval` and `observeDistributedNotification`. I will move that plumbing into `SoftwareSaverPlatform`, so subclasses only override a private `systemSeed()`. Then `RenderTarget` can become a concrete `final` subclass built from bounds, backing scale and seed, whose `systemSeed()` returns the stored seed. `renderView` can then build it on the stack without `host`, and `makeTarget` leaves the interface along with every host's implementation of it.

`exitProcess` can simply call `std::exit`, because the renderer runs the view itself and no view of it should ask to end the process. `processName` becomes "duskmere-render" on every system. `picture()` finishes the pending redraw, since the presenter paints when a redraw ends. It returns empty rows when the device width or height is not positive, which also covers the case before the first redraw. The header swaps `<memory>` for `<cstdlib>`. The test presenter and the bench platform have to follow the new `systemSeed` hook. Tests should pin down three things: a view render uses the given seed, `picture()` is empty before the first redraw, and its size matches the width, height and backing scale.